After creating a new document, opening a file, switching tabs or closing a tab, the keyboard focus can stay wherever it was, for example in a status panel field. Typing then fails to reach the text. The editor should always hold the keyboard focus after these actions, so the user can simply keep typing.

Right now New1Click, OpenFile, TabControl1Change and CloseTab swap the editor's text, clear the modified flag and refresh the title, mark and cursor position. None of them moves the focus, so if the writer had clicked into a panel field such as CharNumber, the next keystroke lands there and not in the document. The constructor also gets a KeepEditorFocused hook, from a new EditorFocus header, which probably covers the startup case and the return from dialogs. The per-action cases I handle directly in the form.

I call ui->TextRichEdit->setFocus() at the end of each of those four handlers. CloseTab can call New1Click and TabControl1Change on the way, but it still needs its own call, because when the closed tab was not the selected one neither of them runs. The test should put the focus on the panel field, then run each step: New, tab click, file open, tab close, and the open, result and font dialogs. After each one it should check that the editor regains the focus, and that a key typed at startup reaches the editor.